The simulator's test helpers sit in a flat top-level `dvcsim` namespace. Other project code is moving under a common `dvc` root: the fuzz replay test now lives in `dvc::test`, and the fuzz harness reaches the block writer as `dvc::proptag`. Tests should reach the simulator through `dvc::sim` so that naming is consistent and these calls still resolve after the rename.

In this test file, the reset/save and asset-tag cases drive simulator state directly. They call `dvcsim::SetStateValue` to set the priority value at 0xFF010069, `dvcsim::GetStateData` to read the enabled byte at 0x12, and `dvcsim::SetStateData` to overwrite that code with 17 zero bytes. The simulator's namespace is probably being moved to `dvc::sim` elsewhere in the project, like `proptag` becoming `dvc::proptag`. If so, these qualified names stop resolving and the file no longer compiles. A using-alias from `dvcsim` to the new name would keep old callers building. But it leaves two spellings alive, and the sibling test files are all switching outright, so I simply requalify each call to `dvc::sim::`.

Behaviour does not change. The arguments, the expected `Results` sequences and the `Stored` checks stay the same. The other test files that touch `ResetState`, `Transactions`, `ClearTransactions` and the state setters and getters need the same treatment. I still need to check that nothing else in the tree refers to `dvcsim`. No new test is needed: the existing assertions passing unchanged under the new qualification is the check, and a clean build shows no stale references remain.